The game only ever drills multiples of 15. The numbers drawn, the window title and the menu hints all assume it. Teachers want to pick other divisors for their class, and players want to switch lesson from a menu. The chosen lesson should be kept for the next session. A teacher should also be able to pin one lesson for every player by setting lesson/divisor in the system-wide zenobra.conf. If that setting names a lesson that does not exist, the player should be told, and the game should fall back to multiples of 15.

Right now the number lambda in Form_Activate reseeds the generator and computes 15 * intPart(range * next() + 1) + remainder, so 15 is built into the arithmetic. Form_Resize sets the caption to the fixed "Frulvane" when minimized, and Form_Load leaves the window caption and the Ciao, d and h menu captions as designed. To support lessons, the divisor has to live in GameState as divisore, together with a lezioneFissa flag. Every place that assumes 15 then reads from there. The draw moves into Game::lessonNumber, which multiplies by state.divisore and maps a nonzero remainder through Lessons::remainder. The captions come from Lessons::title and Lessons::hint, so the text follows the lesson.

The divisor has to be known before anything is drawn or captioned, so I pick it first in Form_Initialize, before Form_Load. The setting comes from StandardFolders::lesson(). A teacher's value in the system scope wins and marks the lesson as fixed; otherwise the player's remembered value is used. A value that is not a number, or not a known lesson, falls back to Lessons::standard. That fallback triggers the warning only when the setting was non-empty, so a fresh install stays quiet. A non-numeric value parses to 0, which differs from the standard divisor, so it warns too. I show the warning with the timers held, because this dialog appears before the game's own dialogs.

A test should cover several cases. With no setting, the standard lesson and its title are used. A bad value shows the message and plays multiples of 15. A fixed lesson leaves only that entry visible in the Lezione menu and ignores Lezione_Click. With the standard divisor, the numbers should probably match the old draws for the same seed; whether they do depends on what Lessons::remainder returns for 15, and that still needs checking.